Every caller that saves settings, history or bookmarks builds its document with raw libxml2 calls. That means BAD_CAST casts everywhere, manual xmlFreeDoc on each path, snprintf to turn numbers into attribute text, and reinterpret_casts in the SAX callbacks. It is verbose and leaks easily. Saving should take an owned document, and the atomic-save test should build its document the same way while still checking the same output.

Right now the atomic-save test builds its document with xmlNewDoc, xmlNewNode, xmlDocSetRootElement, xmlNewChild and xmlNewProp. It passes the xmlDocPtr to SaveXmlDocAtomic and frees it by hand. History, BookMark and SystemSettings follow the same pattern. Each has its own null checks, a -2 or -1 return when no document is built, and an explicit xmlFreeDoc after saving. I am moving all of them onto an owning xml::Document with Root(), Add() and Set(). Set takes an int directly, so the snprintf buffers go away, and SaveXmlAtomic now takes the document itself. In this test that means including the xml_document header and replacing the libxml calls with a document rooted at "ebook" that holds one "system_setting" child with volume set to 10.

The assertions should stay exactly as they are. The output must still contain the `<?xml version="1.0"?>` header, and integer attributes must still serialize as `volume="10"` on a self-closed element. That pins the wrapper to the same header and attribute text the old libxml path wrote, which keeps settings files compatible on existing devices.